The dialog-screenshot tool cannot produce an image of the "type A" layer-parameter dialog, because that dialog is not registered with it. Its screenshot is needed, for documentation and visual checks, just like the ones for the other program dialogs that are already captured.

RegisterProgramDialogs maps each dialog resource ID to a factory lambda through DialogShot::RegisterClass. The screenshot machinery probably uses that map to build a dialog before capturing it. Right now the map covers IDD_BILANCE_MAT, IDD_DOTAZ_VYBAVENI, IDD_DRUHY_KONSTRUKCI, IDD_SKLADBA_PODLAHY and a few others, but not IDD_PARAM_SOUST_TYP_A. So that dialog is probably skipped or cannot be created. The fix is one more registration with the same pattern, `[] { return std::make_unique<CParamSoustTypA>(); }`, placed where the existing entries appear to be alphabetical. I do not want special handling for this one dialog.

This file must include the header that declares CParamSoustTypA. I still need to check that the class can be default-constructed the way the others are, and that it does not expect data or a parent to be supplied before OnInitDialog. A test should confirm that a screenshot run now yields an image for IDD_PARAM_SOUST_TYP_A without crashing, and that the existing dialogs still produce theirs.